Every file write and every rename makes the database engine flush to disk on the spot. A batch of many operations pays for one flush each, which is slow. Callers want a way to group flushes during a batch and make everything durable at a single barrier they choose, and the engine should flush promptly again when grouping is turned off.

Today File::Sync calls fdatasync on the descriptor at once. SyncParentDir works out the parent folder ("." when there is no slash, "/" when the slash is at position 0), opens it and flushes it so that a rename becomes durable. Both paths pay a full flush per call, and that cost is what slows bulk work down. I plan a small sync-group module. When grouping is on, it records the file path or folder instead of flushing. A barrier then settles everything it recorded, probably through the new syncfs entry in SystemCalls, so that a single call covers a whole file system. I put the check at these two low-level points rather than at each caller, so every writer takes part without changes of its own. For SyncParentDir the check has to come after dir is computed, because it needs the real folder.

A failed deferred flush must still come out as an error at the barrier, since the comment on SyncParentDir treats a failed folder flush as being as serious as a failed write. The API already turns grouping off and then runs the barrier, so turning grouping off also settles what was pending. Tests should use the SystemCalls table to check three things: fdatasync and the folder open are skipped while grouping is on, one barrier flushes the pending work and reports failures, and behaviour is unchanged when grouping is off.